The installer keeps its own message-box sink, parallel to the shared Qt one in the platform layer. It should use the shared sink instead, and keep only what is its own: buttons labelled in the installer's current language, and boxes centred on the window the user is working in. That way there is one place that builds and runs message boxes.

Today setup::QtMessageSink overrides show itself. Its static labelButtons relabels a finished box's buttons for a language passed in. It also holds a QPointer main window, used as the box's parent when no installer window is active. Meanwhile kelvra::QtMessageSink already builds boxes, maps the buttons and answers, and has a fallback parent. So the installer duplicates all of that just to change button text and parent choice. Rather than subclass again, I want the shared sink to take a style: a buttonText callback that returns an empty string to keep Qt's label, plus an activeWindowFirst flag.

This header then only declares messageButtonText and messageBoxStyle. The style reads the language when each box is made, not when the sink is built, so later language switches still apply. In main, the setup sink becomes kelvra::QtMessageSink with the style, and setMainWindow becomes setFallbackParent. The test sets the text language, builds a YesNo box through makeBox, restores the language, and checks that Yes and No carry the expected labels.